When a stop signal arrives during a CLI run, the reported outcome can be wrong. A run that already finished with a status of 0 is never treated as stopped, even if the signal came after the last check. The fix must avoid the opposite mistake as well: a run whose result is already on disk must not print "ABBRUCH!". A signal should always give the signal exit status, and "ABBRUCH!" should appear only when nothing was placed.

Right now StatusAfterStop returns the status unchanged when it is 0 or when no signal was recorded. If a signal lands after the code last looked at StopSignal and the work then succeeds, the process exits 0 and the signal is lost. Dropping the `status == 0` shortcut fixes that, but on its own it would print "ABBRUCH!" after a success message, which is false when the target or key file already exists. The CLI's ShowMessageBox already watches the texts that pass through it to set Answers.done and Answers.aborted. I'll add a `placed` flag the same way. It is set for the done text, for both "placed but folder not flushed" warnings, and for the key-created message. StatusAfterStop then always returns 128 + the signal number when a signal was seen, and shows "ABBRUCH!" only if the run has neither aborted nor placed a result.

Matching on text means the outcome messages must be shared constants rather than inline literals. So PlacedNotFlushedText, KeyPlacedNotFlushedText and KeyDoneText move to the header, and ShowPadOutcome and ShowKeyOutcome use them. Tests should cover these cases: a late signal after success exits 128 + n with no "ABBRUCH!"; a signal before anything is placed prints "ABBRUCH!" exactly once; a placed-not-flushed run under a signal does not print it; and a run with no signal keeps its original status.